On a first start, with no feeds added yet, the main window gives no guidance. The Feeds menu opens empty, and the channels list is a blank pane. A new user sees nothing that tells them what to do. Ctrl+Tab can also move to the item view page before any item has been shown. Wanted: while the feed list is empty and nothing is listed, show a short localised hint pointing to Add feed or Catalogue. Show the same hint as a single disabled entry in the Feeds menu. Ctrl+Tab should not reach the item page until an item has been opened.

Today `BuildFeedMenu` clears the menu and adds one submenu per heading from `GroupByCategory`. With an empty feed list the loop never runs and the menu ends up with no actions, which the existing test even pins as "an empty menu". The channels tree has nothing over it either. I want one translatable text, keyed as "NoFeedsYet". It goes into the menu as a disabled action when `feed_list.Count()` is zero. It also appears as a label laid over the tree's viewport. That label is word-wrapped, transparent to mouse events, and visible only when the list is empty and the tree has no rows. Its visibility has to be refreshed wherever either of those can change: at form creation, on first show, after a language switch (so the text follows the language), when a feed is picked and the tree cleared, and when a downloaded feed is shown. I need to check that saving the feed list also triggers this. The test calls `SaveFeedList` and then expects the note hidden, so that path probably needs a hook too.

For Ctrl+Tab, hiding the view tab is not enough. The test expects Ctrl+Tab to leave the current widget on `ChannelsTab` before any item is opened. My plan is to disable tab 1 at creation and enable it in `ShowItem`. The page widget itself stays enabled so its labels can still be filled.

While here, a language switch changes label widths, so `ApplyMainLanguage` should re-run `LayOutCountLabels`. The double-click handler should do the same instead of only resizing `lUnreadNo`. Tests should check a few things. The note is visible at start and hidden once feeds exist. The emptied menu's single entry has the hint text and is disabled. Ctrl+Tab stays on the channels page before any item is opened.